When a report body is read in blocks and a block boundary falls in the plain text between two tables, such as one band's closing note followed by the next band's heading, the body is no longer split into rows. It should paginate exactly as it does when read whole: the same page count and the same column edges.

Today the walker in BodySplitter does nothing special at the end of a non-last block. It returns true with `flow_` still pointing into the block just finished. When the next table or the end of the body arrives, `add(flow_, …)` sees `from.block != to.block` and returns false. So any text outside tables that straddles a cut defeats the split, even though nothing structural is broken. Forbidding cross-block pieces was aimed at table rows, where it still matters: the existing test expecting `TablePages::make` to refuse a row cut mid-way must keep passing.

I plan to carry such text forward instead. When a block ends outside any table (`depth_ == 0`), I append the rest of the block from `flow_` to a `carried_` string and restart `flow_` at the start of the next block. If the flow is only white space, it is dropped. The next non-table piece takes the carried text, so `BodyPiece` needs a `carried` field. Both `piecesHtml` and the non-table branch in `TablePages::read` must prepend it. Inside a table I leave things as they are.

Edge case: a long body with no tables would pile up in memory. I cap the carried text at 1 << 20 and fail past that, so such a body is laid out whole. The test builds three banded tables, cuts between each note and the next band's opening paragraph, and compares `count()` and `columnEdges(0)` against the whole read.